In the file panes, symbolic links look exactly like ordinary files and folders. A link's row should carry the list's link mark, an arrow over its picture. Then users can tell at a glance which entries are links. This applies to both file rows and folder rows.

Today MakeFileRow fills a row's text and sets its data to the entry's size. The folder loop in MakeRows sets its data to PaneRowFolder. Neither one sets the row's mark, so a link's row is indistinguishable from any other. The entry already carries its attributes, so I can set row.mark from e.attributes & RtAttrLink, using TkListMarkLink for links and TkListMarkNone for everything else. I set the mark explicitly in both cases rather than only for links, because the row objects may be reused or left uninitialised in that field. That needs a check.

Rows also get appended one at a time elsewhere, in AppendFolderRow and AppendFileRow. Those paths probably run after the filter rebuilds the list. They must set the mark too, through tk_list_set_item_mark on the index they get back, and only when that index is valid. Otherwise a filtered view would lose the arrows. A test should make a real symlink next to a plain file. It should check that the link is marked and the file is not, and that the link's mark survives a filter that rebuilds the rows.